On the form page, a date field can only be filled by typing the date as text. Users want a calendar that drops down from a button on the editor or from Alt+Down. It should open on the field's current date, or on today when the text is not a date. A picked date should be written into the field in the field's own format and committed exactly as if it had been typed. List fields have a related problem: their drop-down is only as wide as the editor, so long items are cut off. The drop-down should be wide enough for its widest item.

Today TOXNFormDateEdit is a plain TFormEditor<QLineEdit> that inherits its constructors. Its only extra state is DayMonthYear. I need a real constructor that sets up the drop-down button. I also need a keyPressEvent override that catches Alt+Down and otherwise passes keys on. A ShowCalendar call places a frameless popup under the editor and selects the typed date, or today when the text does not parse. The QFrame and QCalendarWidget are made on first use and owned by the editor as a child window. Calendar() returns nullptr until then, so the test and the demo can tell whether it was ever opened.

I'm not setting a parsed date on the field directly. When a date is picked, PickDate writes it back as text in the same short format or day-month-year form and hides the popup. Committing then goes through the existing typed-date rules in FormEditCore, so validation and warnings stay in one place. The calendar's navigation tooltips need to be in Polish ("Poprzedni rok", "Poprzedni miesiąc" and so on). A test should open the calendar with Alt+Down and check that it starts on 15-03-2024. It should then move down a week, press Return, and expect the text "22-03-2024", a DDate of 22 March, IsValid, and no warnings.

For the combo, QComboBox has no stored drop-down width, so I add DroppedWidth with a setter. The setter probably adjusts the popup view's minimum width. The view computes the value from the widest item in the editor's font, plus a few frame widths, after placing the editor. A test asserts it is at least the widest item's advance.